When `zpkctl profile activate` runs and no adapter answers, the profile is recorded as active in the store, but the command reports plain success. The user never learns that the adapter did not get the change. The command should say so on standard error. Its outcome should stay the same, as other commands that change settings already do.

Today `ProfileActivateCommand::Apply` checks the name, then passes the result of `session.store().ActivateConfig` straight into `FlushAndReport`. A successful store write therefore looks the same whether or not a driver took the activation. The context now has `NoteWhenNoAdapter`, which probes the driver and, if the driver is silent, prints a note naming where it looked. `kNotChanged` already carries the wording "the adapter did not get the change". The log level setter uses that same note, so this command should too, to stay consistent.

I keep the result in a local and call the note only when it is `kResultDone` or `kResultPowerCycle`, the cases where the store actually took the change. A refused or failed activation is already reported as an error, and adding the note there would mislead. The exit code and JSON stay whatever `FlushAndReport` produces, since the note only writes to err(). The file needs `store/store_results.h` for those result codes. Tests should pin down three things: a successful activation with no adapter prints the note and still exits ok; a failed activation prints no note; and with an adapter answering, nothing extra is printed.